The rule for shortening ANSI text to a byte limit without splitting a double-byte character is written out twice. Once in the customer-data code for stored values and once in the error-message code. Keep one shared version so both callers stay in step and later fixes land in one place.

StoredText takes the text up to its first NUL. It returns it unchanged if it fits in kCustomerTextMax. Otherwise it walks forward in steps of one byte, or two when IsDBCSLeadByte says the byte leads a pair, stopping before a step would pass the limit, and resizes there. CutToErrorLength in the error-text code repeats the same loop against kErrorTextMax. I'll move the loop into the framework's ANSI helpers as CutAnsi(text, max), taking the string by value so the short case just hands it back. StoredText keeps its NUL cut and passes the result in, and the error side calls it with kErrorTextMax. Both need to include framework/ansi.h.

The behaviour must stay the same. A lead byte that would end past the limit is dropped along with its trail byte, so the result can be one byte short of max. A test should pin text at or under the limit coming back unchanged, a plain over-long string cut to exactly max, and a lead byte at max−1 leaving max−1 bytes. That last case depends on the ANSI code page being a double-byte one.